The site-map mode can only write sitemap.html or urllist.txt. Users also want a sitemap.xml map, chosen from the form and from batch mode, and remembered across restarts like the other two formats. Search engines expect that format.

Right now Frame2 holds two radio buttons, Option3[0] for sitemap.html and Option3[1] for urllist.txt. The clicks are wired in a loop that is hard-coded to two. siteMapFormat is stored in the settings record, and a remembered value of 2 has no control, so start-up stops on it. The batch mode's --format option rejects "sitemap.xml". I am adding a third button with index 2 below sitemap.html, growing Frame2 by a row so it still ends above the site-map text box. I am making both loops run over Option3.size() so they cannot drift again. The start-up check should now treat 3 as the first value without a control. That test row moves from 2 to 3, and the bad-format case needs a name that is still invalid.

For writing sitemap.xml, the site address probably has to be a full URL. Batch mode should fail with an error, and leave no file, when the address lacks a scheme. In ListsTest, clicking the third button should set siteMapFormat to 2 and leave the group exclusive, and the saved record should end with ",0,2,". A start-up test should also load format 2 with the third button checked and leave the record byte-for-byte unchanged.